The query print with print type 2 ("--print-type 2") fails today with "ATTENZIONE: directory bin errata o CRW non inizializzato", because report files can only describe charts. A text kind of report is needed so the query's answer can be printed as a titled text listing to PDF or on screen. The demo installation should ship that report alongside the 27 chart reports, and a malformed report should still be refused with a message naming the line.

Right now the report parser accepts only kind=chart. So "report kind=text" is refused at line 2 with "kind deve essere chart invece di \"text\"". The query command's print type 2 has no report to load and exits with code 1. I'll let the report record read kind as chart or text and store the result in report.kind. The text reports then get their own page and font records. A chart record in a text report should fall through as an unknown record. The message that test file expects becomes "riga 3: record sconosciuto chart". For the kind refusal itself I switch to an unknown value, "table", and now expect "riga 2: kind deve essere chart o text invece di \"table\"".

The demo installer also has to write TEXT.rpt, so I change its count from 27 to 28. The shipped-reports test then has to branch. TEXT.rpt must load as ReportKind::Text and is skipped for the chart formulas Titolo and DescrizioneX/Y/Z. Every other file must load as ReportKind::Chart, which stops a chart file from quietly being parsed as text. On the print side, PrintEngine needs a Text case that reads the pages and saves a PDF or opens a window. The query test should check the PDF for the title and data. It should also check that removing TEXT.rpt still gives the old bin-directory error.